Several program-layer source files each keep private helpers under the same generic names: a `State` alias, a `kWhere` label, and their own copy of a `refuse` function that throws `invalid_argument` with a "where: what" message. Because the names repeat from file to file, the files cannot be compiled together in one translation unit without clashes. The error-raising helper is also written out again in every file. Each file's private names should be distinct, one shared helper should raise these errors, and every error message must read exactly as it does today.

In the program source file, the anonymous namespace holds `using State = core::SealedState<ProgramSourceData>`, a `kWhere` of "program_source", and a local `[[noreturn]] refuse` that throws `std::invalid_argument` built from `kWhere`, ": " and the text. `check_source_id`, `check_javascript` and `SourceCodec::prepare` all throw through it. The bundle file has the same shape with "program_bundle". The executable file has its own `refuse` keyed on `kType`. The result and version files each alias `State` to their own sealed state. The names mean different things in each file but are spelled the same.

Anonymous namespaces keep these names out of the linker's view, so separate compilation works. If the files are merged into one translation unit, as a unity build probably does, every anonymous namespace in that unit becomes one namespace. Then `State`, `kWhere` and `refuse` get redefined, and `State` even names a different type in each file. The fix is to give each file names of its own: `SourceState` and `kSourceWhere` here, and `BundleState`, `ResultState`, `VersionState` and `kBundleWhere` in the other files. Only the spelling changes. The codecs' `kType` still takes its value from the renamed constant, so the type tag written into canonical text stays "program_source".

I could also rename each file's `refuse` to something like `refuse_source`, but that only keeps three identical functions that differ in one string. The files already call `detail::require_text(where, field, value)` and `detail::require_digest`, which take the location as their first argument. A `detail::refuse(where, what)` in that same style removes the copies and the clash at once. I need to confirm that it lives with those helpers and is declared `[[noreturn]]`. `check_source_id` and `SourceCodec::prepare` rely on control not returning after a refusal, and the compiler should see that too. It has to build the message exactly as the old local `refuse` did: the where text, then ": ", then the detail. Any difference there changes every message that callers or tests compare against.

The call sites keep their conditions unchanged. The source-id length check still compares against `kMaxSourceIdBytes`, and the message still names that number through `std::to_string`. The control-character, UTF-8, empty-specifier, duplicate-specifier and unanswered-import checks stay as they are. The non-JavaScript kind check still calls `core::name_of` with its "program_source: kind" context. Only the function that throws changes, plus some re-wrapping where the added `kSourceWhere` argument makes lines too long. In the executable file the where argument is `kType`, which matches the old local helper. The direct `throw std::invalid_argument` in the result codec does not use a `refuse` helper, so the rename does not touch it.

Besides the source file, the bundle, result and version files need the same renames, and the bundle and executable files need the switch to the shared helper. Every `seal<...>(State{...})` and `open<Codec, State>` call needs the new alias. It is worth searching the rest of the program directory for any other file that still defines `State`, `kWhere` or `refuse` in an anonymous namespace, because a remaining one would clash the same way.

Tests should pin the exact text of the errors, not just their type. A source id over 256 bytes should report "program_source: source_id is longer than 256 bytes". A duplicate sealed module and an unanswered import should keep their quoted wording. A duplicate bundle definition should still start with "program_bundle:". An existing canonical source should still parse back and serialize to the same bytes. A build that combines the program files into one unit would show that the clashes are gone.